The pipe-server throughput benchmark needs fixing in four ways. It names its sockets after its process id, but they still go in the shared temporary directory, so it does not run cleanly beside the program or another benchmark. It measures each side once, so one noisy pass skews the ratio. The client that does not shut down its writing side is timed on only a few requests, against no baseline. And it reports start-up failure vaguely and exits 0 even when requests fail. I want an isolated, repeatable run, a like-for-like comparison for both client kinds, clear reasons when it cannot start, and a non-zero exit on any failure.

Today main() builds the socket names from "KVLBENCH" and "KVLECHO" plus the application pid. It starts LocalServer and an EchoServer on a server thread and folds both start results into one bool. If that bool is false, all it prints is "servers did not start". It then measures each server once per batch size, only with a half-closing client. A last line times the pipe server on gapRequestCount (40) requests from a client that never shuts down its writing side, and explains the rate by LocalServer::quietGapMs. Once the servers have started, the program returns 0 whatever happened.

The pid suffix keeps names unique, but the sockets still land in the shared temporary directory. The program's own socket lives there too. The benchmark set up as the other benchmarks do would fix that, through the shared environment helper. That helper gives each run its own TMPDIR, makes Qt headless unless a platform is set, and prints "<benchmark>: cannot start: <why>". With a private TMPDIR the names no longer need the pid, so I use plain "KVLBENCH" and "KVLECHO". The BenchEnvironment has to be built before QCoreApplication, so that the environment variables are in place when Qt reads them. checkStart() comes first, in case the temporary directory cannot be made.

For the start-up message I want to know which server failed. I change EchoServer::listen to return the server's errorString, or an empty string on success. The blocking lambda then fills a reason for each case: LocalServer cannot serve the pipe, or the echo server cannot listen with its error text. If a reason is set, env.cannotStart gives the exit code. Even then the shutdown code below still runs, so the thread is stopped cleanly.

For measuring, I drop the count and default arguments from measure(). It always sends requestCount requests, and halfClose is a required argument. Both client kinds then run through the same loop, and both report against the echo baseline at batch sizes 1 and 100. Each cell takes the best of `rounds` (3) rounds, with echo and pipe measured alternately inside each round. That way drift over the run hits both sides alike, and the best round filters out stalls. That matches what the simulated-app benchmarks do with their interleaved best-of rounds.

One risk needs checking. gapRequestCount was small because each non-half-closing connection waited out the quiet gap. Running 10,000 such requests is only reasonable if LocalServer now closes promptly after answering. I need to confirm that before relying on it, and remove the quietGapMs reference. I also need to check how EchoServer decides to echo and close when the client never half-closes, because otherwise that baseline would hang or time out. measure() should return 0 whenever exchange fails. Any round with a zero on either side marks the cell as failed and sets exit code 1. The line still prints, so the output shows which combination broke. The first reply printed comes from the last round, with a fresh reply buffer for each cell.

To check it, I run two copies at once and expect both to start. I occupy the echo name inside a shared TMPDIR and expect the "cannot start" message naming the echo server, plus a non-zero exit. On a normal run I expect four lines, labelled "client half-closes," and "client reads until close,", each with a ratio and a sensible first reply. The exit code should be 0 only when every exchange succeeded.